The simulated Intel processor ignores IA32_MISC_ENABLE bit 3, automatic thermal control (TM1). Anyone observing the model's state cannot tell whether software has turned thermal throttling on. The model should track that bit and report it alongside the other performance-state fields, so that a part over its thermal limit can be shown to throttle its clock.

In this constants header, the IA32_MISC_ENABLE section names only the EIST enable bit (16), the EIST lock bit (20) and the read-only mask (bits 7, 11 and 12). Bit 3 has no name, so the Intel model has nothing to test miscEnable_ against when it fills ModelState. I'm adding ModelState::thermalMonitor, and IntelPerfModel::StateLocked needs to set it from miscEnable_. Naming the bit beside the existing EIST constants keeps the register's fields in one place and avoids a bare mask in the model. I'm also rewording the section comment to say what bit 3 is.

Bit 3 is not part of kMiscEnableReadOnly, so writes probably reach miscEnable_ already. I should still check how the Intel model's write path handles it. A test should write bit 3 and expect State().thermalMonitor to become true. Because ModelState equality now covers the new field, a test should also expect the state listener to be told when only that bit changes.